The answer judging for the integrator's replies still relies on the libxml2 document wrapper and always round-trips lookup answers through Windows-1254, so it cannot follow the rest of the program onto the project's own XML reader or the system code page that the point-of-sale Windows uses. It also reports every refusal the same way. A refused submission that carries neither an error code nor a SOAP fault proves no refusal, and the caller should be able to tell it apart from one the integrator actually explained. The lookup verdict's re-serialised document text is unused and should go.

Today this file parses answers with XmlDocument::LoadText and walks raw libxml2 nodes. It checks the node type by hand through IsElement, reads the envelope's namespace through envelope->ns->href with null checks, and collects children into a vector with ChildNodes. JudgeLookupAnswer first passes the text through ThroughCp1254, a fixed Turkish code page meant to mimic the Windows sender. It then serialises the parsed document into document_text, which only a test reads. JudgeSubmissionAnswer rejects anything without positive evidence. When it finds no error code and no description, it fills in one of two fallback texts but leaves no sign that the answer actually proved nothing.

The need comes from the rest of the project. The XML reading moves to xml/xml_reader.h, which gives an XmlDocument holding a plain root XmlNode with local_name, qualified_name, namespace_uri, children and IsElement(). The errors move to base/errors.h and xml/xml_errors.h, and the code page round trip becomes ThroughSystemCodePage from platform/code_page.h. On Linux that is still Windows-1254. On Windows it is the real system code page, so an alias loses the same characters wherever the sender runs. I am rewriting the helpers against the new types and not wrapping the old pointers. EnvelopeBody returns a const XmlNode*, and FaultStringInBody takes a reference. FirstChildNamed, NodeText and ChildAt take nodes by reference, so call sites dereference after their null checks. The envelope test shrinks to comparing local_name with "Envelope" and namespace_uri with kSoapEnvelopeNamespace. A root with no namespace presumably has an empty namespace_uri, so it still fails that comparison without any separate null handling.

I could keep document_text by adding a serialiser to the new reader. Nothing uses it except one expectation in the lookup tests, so I am dropping the field and that expectation instead. A writer would only exist for that one field.

For the submission verdict I am adding an inconclusive flag and not a third description string. The flag is set exactly where the fallback description is chosen: the description is still empty after the cut and the faultstring lookup, and there is no error code. An answer with an error code but an empty description stays conclusive. So does one explained by a faultstring, and an accepted answer never sets it. The fallback texts themselves change to Turkish in the header, so nothing should compare against the old English wording.

There are edge cases to check. verdict.listed is still !response->children.empty(), so it counts every child node, not only elements. I still need to confirm that the new reader keeps whitespace and text nodes as children the way libxml2 did, or a response holding only whitespace would change meaning. The loop now skips non-elements through child.IsElement() and accepts a USER match on either qualified_name or local_name, as before. TryLoad still swallows Error, and a faultstring holding markup still yields an empty string because NodeText throws.

Beyond this file, the invoice identifier reader, the test includes and the settings decoding move to the same reader and code page headers, and answer_judging.h loses document_text and gains the flag. Tests should pin the following. An answer with neither an error code, a SendInvoiceResponse nor a fault is rejected as inconclusive with kUnconfirmedSubmission, and an empty answer is inconclusive with kUnreadableSubmissionAnswer. A fault with a faultstring, or an error code, is rejected but conclusive. An envelope in the wrong namespace is not accepted. Lookup answers still yield the same alias, unit and listed values after the code page round trip.